Across the recovery core, every call returning std::expected is followed by the same two-line check that forwards the error upward. This boilerplate roughly doubles the length of functions like CandidateBuilder::build_on and hides the actual logic. I want early-return error propagation written once per call, with no change in behaviour, so these functions read as straight-line code.

Today build_on calls cluster_size, cluster_offset and offset_count one after another. After each call it checks the result and returns std::unexpected carrying the same error. The exFAT directory scan, offset_in_area, map_offsets and the deleted-chain resolver all repeat this pattern. Each repetition is a chance to forward the wrong variable's error. I'll add a shared header, recovery-core/errors/error_propagation.hpp, with two macros. KESTREL_TRY_ASSIGN(name, expr) binds the std::expected to a local and returns its error on failure. KESTREL_TRY(expr) covers calls whose value is unused, such as the loop in count_by_walk. C++23 has no try operator, and a helper function cannot return from its caller, so a macro is the practical choice.

The macro has to leave the variable as the std::expected itself, not the unwrapped value. The existing *offsets, *data_offset and clusters->size() uses then stay untouched. It must also evaluate the expression exactly once. Every file that uses the macros needs the include. Tests should check that each forwarded error reaches the caller unchanged, for example an invalid cluster size surfacing from build_on, and that the success paths behave as before.